The demosaic header today offers one fast entry point per demosaic and a "Plain" twin used as the reference. The fast path's choice of AVX2 is made privately inside each call and is never exposed. Because of that, tests can only compare whatever the host happens to pick against the scalar form. They cannot check each CPU tier on its own, and they cannot run the scalar path in place of the vector one.

I want the demosaics to select their row kernels the same way the other camera pipeline stages now do. Callers and tests should be able to pick a tier explicitly and check each tier against the C reference.

Right now DemosaicEdgeDirected holds a function-local static bool filled from EdgeDirectedAvx2Available(). It passes that bool into EdgeDirected, which then calls either EdgeDirectedRowAvx2 or starts the per-site loop at x = 2. The bilinear path works the same way: OneSidedRowFixed takes a bool and starts at BilinearRowAvx2's return value or at 1. DemosaicEdgeDirectedPlain and DemosaicBilinearPlain pass false. The switch is binary and buried in the code, so a test can never ask for a particular tier. The FastMatchesPlain test only covers whatever the host supports.

The plane filters and the YCC conversions are moving to the same shape: a small struct of row-kernel function pointers, a KernelsFor(features) builder, a global Dsp table filled by an Init function from CpuFeatures(), and a C table as the reference. I'll do the same here with a DemosaicKernels struct. It has edgeDirectedRow and bilinearRow, and both return the first site not written. That return convention already exists in the AVX2 row functions, so the C versions are trivial: they return 2 and 1, the same starting points the plain branch used. I considered keeping the bool and adding a tier argument. That would leave the dispatch scattered and wouldn't line up with the other stages, so a table it is.

The header then declares the struct, DemosaicKernelsFor, the extern DemosaicDsp, InitDemosaicKernels, and the With/C entry points that replace Plain. It also needs <cstddef> for size_t. The non-With entry points go through DemosaicDsp. DemosaicDsp starts as the C pair, so if nobody calls Init the output is still correct, just slower. Something at start-up still has to call InitDemosaicKernels; I need to check where the other Init functions are invoked and add this one alongside them. The AVX2 pair is only selected under __x86_64__ when kCpuAvx2 is set. Any remaining callers of the Plain names have to be renamed.

For the test, I'll parameterise over CPU tiers. The test skips any tier the host lacks, builds the table with DemosaicKernelsFor(tier.word), and compares the With forms byte-for-byte against the C forms for both demosaics. It runs over the existing sizes, seeds and all four phases. That pins down the row kernels' return positions, because a wrong handoff point would produce mismatched bytes at the seam.